When a forecast is asked for, a run gives only the short-term projection. There is no long-term view of what a recruit yields over its life, and no reference points such as F0.1 or an SPR-based F to set beside status quo. I want per-recruit yield and SSB curves and their reference points, with the same selection, weights, M and maturity as the forecast. They should appear in the console line, the tables folder, a plotted chart and the HTML report. If the per-recruit part cannot be made, the forecast must still stand.

Today `write_run_tables` builds the forecast from `forecast_input_of` and reports one summary line, and the tables writer produces forecast.csv and forecast_input.csv. Nothing works out yield or spawning biomass per recruit. I plan to keep the forecast input in a local, then compute per recruit from the finished forecast and that input inside a nested try. A failure there then becomes a note that begins "No per-recruit curves:" and does not set forecast_failed. The result goes into per_recruit.csv with option, f_mult, fbar, ypr, spr and spr_percent. That file is removed when there is no forecast, as forecast.csv is. The line goes on through RunOutcome and is printed after the forecast line. The plot reader loads the file when it is present, and a new per_recruit chart draws the two curves. Reference points are upright lines at their F-bar and are not points on the curves.

In the demo test the chart list now holds "per_recruit" right after "forecast". The report must have nine tables, not eight, because a per-recruit table sits between forecast and settings. Its HTML must contain a "<td>F0.1</td>" cell. Other tests should check that the status-quo F-bar in per_recruit.csv matches the forecast's. They should also check that the summary begins "Per recruit (F-bar 3-13): F0.1 " and that no chart is offered when there are no rows.